A visual description can make the game build an enormous number of objects. A few small files that each export the next one many times over expand multiplicatively. The existing guards against export cycles and against deep nesting do not catch this, because such a chain stays shallow, so loading can run out of memory or time. One load should build only a bounded number of objects and leave the rest out. It should report and log this once, naming the file being loaded, so a bad level degrades instead of hanging. The next load should start with a fresh count.

Today `GDefVFactory::LoadFile` guards only against a file that reappears among `mOpenFiles`. `kMaxExportDepth` and `kMaxTreeDepth` bound how deep the building goes, not how wide. The comment in `LoadFile` says exports are read anew for every reference. So eight files, each exporting the next twenty times, produce 20^7 objects while staying well inside both depth limits. What is missing is a bound on the total, counted across every file and subtree that one top-level load pulls in. Limiting file sizes would not help, because the files involved are tiny.

`LoadFile` and `CreateTree` recurse into each other, and either one can be the entry point. So the count has to belong to the outermost call. I plan a small scope object that increments `mBuildDepth` and zeroes `mBuiltObjects` only when the depth was zero, then decrements the depth on exit. Both functions create one, and both check the limit before doing any work. `CreateTree` counts one object after its check. Exports count too, because they are built through the same two functions. Past the limit, both calls return null, so whole subtrees are skipped cheaply instead of being built and then discarded. I still need to check that callers of `CreateTree` tolerate a null child without reporting a second error for each one.

The check should speak only once per load. It uses the counter itself as the marker: at exactly the limit it bumps the count by one and reports. Later calls see a count at or past the limit and stay silent. The report goes through `ReportError` with the existing object-failed kind, and a `LogLine` carries the same message. Both name the front of `mOpenFiles`, which is the file the load began with. There is a fallback text for when no file is open. The header needs the constant, set at 32768, plus the two counters and the method declaration.

A test should load a hostile chain of descriptions from test data and walk the resulting tree. It should check that the number of objects equals the limit exactly. It should check for exactly one report naming level_1.xml and exactly one log line with that text. Finally, after clearing the errors, a second load of a smaller file in the chain should produce no report, which shows the count restarts for each load.